When line editing is on, a tab in incoming data is expanded to spaces as if the tab stops counted from the start of the whole receive buffer, not from the start of the current line. As soon as an earlier line, or part of one, is still in the buffer, the padding comes out wrong, both in the buffered text and in the echo sent back. Tab stops should be every 8 columns from the start of the line, including after backspaces. Separately, a data handler that changes the line mode without reading the pending line should not have that line thrown away.

EditLineBytes works on the new bytes Buf[Start..] of the line buffer. Until the first backspace or tab it leaves the bytes in place. After that it writes into a copy. A tab pads with spaces until w % TabStop is zero, and w is an offset into the whole buffer. The buffer can still hold earlier lines, or the unread part of a line that is being delivered, so offset 0 is usually not the start of the line the user is typing. The column is therefore measured from the wrong place, and the spaces sent back as echo are wrong in the same way.

The line start has to be measured from the last line terminator. I will pass FLineEnd into EditLineBytes from ApplyLineEditing. This is better than giving it a separate "column offset" argument, because the editor itself knows best where a line ends as it walks through the bytes. I will keep lineStart as the offset just after the last LineEnd in the edited output. At the start it is found by an rfind over Buf[0, Start). After each ordinary byte, if the output now ends with LineEnd, lineStart becomes w. This also covers a two-byte terminator such as CR LF that is split across reads, with the CR before Start and the LF new. The tab loop then pads until (w - lineStart) % TabStop is zero. If LineEnd is empty, lineStart stays 0, which matches the current behaviour.

The output is Buf[0, w) before copying starts and the copy after it. A small accessor that returns the right view keeps both cases the same. For that reason startCopy must set copying only after the copy has been filled. A backspace can delete back through a terminator, but never below Floor. When w falls below lineStart I search the shortened output again for the previous LineEnd. Deleting only the LF of a CR LF pair then makes the earlier line's start current again, and the leftover CR no longer counts as a terminator.

The second fix is in DeliverPending. The loop calls the data handler and treats the line as unwanted when there is no handler, or when framing is still on and FPendingLineLength has not changed. It then skips the line so the loop cannot go on forever. A handler may leave the line unread but switch LineMode, for example off and back on, or on purpose to read it another way. Today that counts as idle and the line is dropped. I will add a LineModeChanges counter that SetLineMode increments only on a real change, since it already returns early when the value is the same. DeliverPending reads the counter before the call and treats the handler as idle only if both the pending length and the counter are unchanged.

The header also needs updating: the new EditLineBytes signature with a string_view parameter and its include, the comment saying where tab stops are counted from, and the new counter member. Any other callers of EditLineBytes elsewhere in the project still need to be checked and updated.

Tests should cover the following. A tab after an earlier complete line still in the buffer pads to column 8 of the new line. The echo has the same number of spaces. A CR LF terminator split so that only the LF is new still resets the column. A backspace that crosses a terminator brings back the earlier line's start for a later tab. An empty LineEnd gives the same result as before. For delivery, a handler that switches the mode without reading keeps its line, while a handler that reads nothing and leaves the mode unchanged still has its line skipped.